When a query wraps a subquery in parentheses and the outer query names one of its server-computed columns twice, the outer query can see two different values for the same row. Each row should expose one consistent value for that column. Subqueries that do not match this case should be rewritten exactly as they are today.

Today `rewriteGroup` skips the opening parenthesis, rewrites the inner sequence, expects the closing parenthesis and returns `(` + inner + `)` with no other change. The database then probably flattens the subquery into the outer query. That copies the computed expression to every outer reference, so it is evaluated once per reference instead of once per row. I will keep such a subquery whole by appending ` LIMIT -1 OFFSET 0` inside the closing parenthesis. This is probably a no-op limit that the planner treats as a barrier to flattening, and it leaves the inner text untouched.

I want the suffix added only when needed, so plain groups stay exactly as they are. The check goes in a separate helper, `isValuedSubquery`, in ValuedSubquery.h. It needs the full statement text, the positions of the open and close parentheses and `catalog_`, which it uses to decide whether a column is server-computed. I record `open` before `cursor_.next()`; the close position is `cursor_.position() - 1` after `expectClosingParenthesis`, which I still need to confirm. An inner query that already has its own LIMIT must be excluded, because a second LIMIT is invalid. Tests should cover the twice-referenced case getting the suffix, a single reference or a non-computed column getting none, and a subquery with an existing LIMIT.